When no plugin is named, the host only looks for KorvelRatingPlugin next to its own binary. That works from a build folder but fails once the host is installed, because the module lives in the install's lib area. An installed host should find its plugin without the user naming it.

Right now defaultModulePath returns runningBinaryFolder() joined with "KorvelRatingPlugin" plus moduleFileSuffix(). It checks nothing. An installed host sits in bin/, and the install rules in cmake/KorvelInstall.cmake put the module and SDK library under ../lib/korvel-rating, so the default path is wrong there. I want one named constant for that relative folder in the header so the lookup and the install layout stay linked. The binary-adjacent location should keep priority, because a build folder must keep loading its freshly built module.

The fallback applies only when the adjacent file is missing and the installed one exists. I pass an error_code to exists() so a filesystem error never throws. When neither file exists I still return the adjacent path, so the "not found" message names the same place as before. The installed path goes through lexically_normal so messages show no "..". Tests should cover all three cases: adjacent file wins, installed-only returns the normalized lib path, and neither returns the adjacent path. I should also check that the install rules really use that folder.